A pool that serves a steady stream of large documents currently drops all of its memory at the end of every call once it holds more than a fixed number of blocks. Each following call then has to allocate the memory again from the heap. The pool should keep its memory while calls keep needing that much. It should still give memory back when one huge document is followed by small ones, so that a single spike does not pin memory for good.

Today `BoxPool::Trim` calls `TrimIfIdleAbove(kRetainedBlocks)` on each block pool, and it empties the spare child lists once they exceed the same constant of 4096. A document of 5000 bones, each a container plus a leaf, holds about 10000 node blocks. After every call the pool frees them all, and the next document of the same size builds them up again. Raising the constant would only move the cliff, and a single huge document would then keep its memory pinned. What I want instead is a limit tied to how much each call actually used. I track the peak in use during the period in `Allocate` and `TakeChildList`. Trimming happens only when the pool owns more than max(floor, 4 × peak). At each trim I reset the peak to whatever is still in use rather than to zero. With that in place I can lower the floor to 1024. The sequence vectors in `ClearSequence` should follow the same rule, using size as the measure of use.

The test should pin down the full cycle. Two large calls in a row must each keep at least 10000 node blocks, and the first must leave 5000 spare child lists. A following call with 3 bones uses only a few blocks, so 4 × its peak is far below the 1024 floor. That call must bring both the owned blocks and the spare lists down to zero. Building containers, and not only leaves, is what makes the child-list path take part in the test.